Skin cards in the Appearance tab can be chosen by mouse click, but not by the Toggle action of an assistive tool. The same gap affects the filter chips, the arrangement switches and the settings checkboxes. Any way of turning one of these controls should pick it. What shows as chosen should still follow the stored setting, so the controls stay in step with it.

Today SkinCard overrides nextCheckState with an empty body, so a click never checks the card. Whether it shows as chosen comes only from the stored skin, through setSelected. The page listens to clicked. An accessibility tool's Toggle action is not a click, so it probably never reaches that handler, and the card cannot be chosen that way. I want the card to turn on its own and have the page listen to toggled instead. A turn either way round asks for the card's skin. Afterwards the page puts every card back to match the stored skin, with signals blocked. Choosing the skin that is already chosen stores the same value again, and the card ends up chosen.

Dropping the override means the card really does flip for a moment, so the page must reset it after each request. Otherwise the current card could be left unchecked. The filter chips, the checkboxes and the arrangement group move to toggled in the same way. Their refresh code must block signals so that setting a control does not loop back into a save. Settings changes also need to arrive queued, so a control is never reset inside its own signal. Tests should cover three things: an accessibility Toggle on an unchosen card stores its skin; a Toggle on the chosen card leaves it checked; and a refresh driven by a settings change emits no toggled signal.